The archive test files each carry their own copy of a small helper that builds a zip from a list of entries and hands back its bytes. The archive-kinds tests and the zip-archive tests both define one, and it is written the same way each time. The shared test header for archives also duplicates general helpers, such as temporary folders and file reading, that belong in common test support. I want one shared way to get zip bytes that every archive test uses, and no per-file copies. Then a change to how test archives are built happens in one place.

In this test file the local ZipBytes makes a TempFolder, calls test::MakeZip on a "t.zip" inside it, reads the file back with test::ReadFile, and lets the folder go. The zip-archive unit tests define a second ZipBytes with the same body. The archive test header used to hold its own TempFolder, ReadFile, WriteFile, GetLE/PutLE and MinimalClass, which puts general-purpose test tools in a file that is meant for zip fixtures. The two copies of ZipBytes have no reason to differ, and if one drifted, two test suites would build their fixtures in different ways without anyone noticing.

The natural home for ZipBytes is the archive header, right after MakeZip, as an inline function in quillon::test. The other choice would be the general test-support header, but ZipBytes depends on Entry and MakeZip, which are zip-specific and use libzip. So it stays with them. The header then includes the shared test-support header for TempFolder and ReadFile and no longer defines those itself. TempFolder there takes a name tag, so the shared version calls TempFolder tmp("zip"). In this file the tests still create their own folders with TempFolder tmp; with no argument. I need to check that the shared TempFolder accepts that form, or give those call sites a tag too.

In this file the work is mostly mechanical. I delete the local ZipBytes and qualify each call as test::ZipBytes. That covers the Android library test with its nested classes.jar, libs jars and other.jar, the module-file test, the test with data ahead of the zip, and the FIFO test. The unqualified call might still resolve once the local definition is gone. It depends on how this file opens the namespace, so adding the qualifier explicitly is the clearer choice anyway. ShiftOffsets stays here because only this suite uses it. It uses the shared PutLE/GetLE, which have moved out of the archive header. I have to check that it still finds them through test_support.h.

The golden listing test is affected as well. It had a private ReadText and a MakeTempDir followed by a manual remove_all. It should use test::ReadFile and a scoped TempFolder, so the folder is also cleaned up when an assertion returns early. In the zip-archive tests every ZipBytes call site gets the same qualification. Anything that used MinimalClass, WriteFile or the LE helpers through the archive header now has to get them from test_support.h. I need to go through those includes and make sure nothing breaks.

Edge cases are few, because the behaviour is the same. The large entries, 70000 stored bytes in one test, 300000 in the FIFO case and 700000 zeros in the budget test, go through the same MakeZip path as before. The temp folder is removed when ZipBytes returns, after the bytes are read, just as with the local copies. The only difference in behaviour is the folder name pattern, which no test depends on.

No new assertions are needed. The existing suites pin this down: the Android library conversion, the module classes, the offset-adjusted and unadjusted stubs, the FIFO read, and the bad-entry cases in the zip tests. They must all still build and pass with the shared helper, and that shows the fixture bytes are produced as before. The golden test also needs to pass, and it should leave no folder behind.